Batch export from keyframe folders goes ahead even when a save the user asked for fails. It also leaves the "edited" warnings on after each keyframe file it opens has replaced the user's work. Batch export should stop if an accepted save doesn't happen. Once a batch opens a keyframe file, the prompts should treat the open pose and motion as clean, so there are no false "seems edited" prompts.

Today makeMtnsFromKfms calls doc_.OfferToSaveEdited and ignores the result. If the user says Yes to "Save Pse?" and the save then fails or is cancelled, the batch still walks the folder and loads motions over the unsaved work. The old offer helper also cleared the flag before asking, so the loss went unnoticed. Separately, makeMtnsFromKfm opens each keyframe file with OpenKfmFile but never clears PoseEdited or MotionEdited. The next offer then asks about work that no longer exists.

Now that OfferToSaveEdited returns a bool, I'll return early when it is false, the same way the open handlers, MotionInstall and SymmetricConvert do. After a successful OpenKfmFile I call editedWorkReplaced, which means including SaveOffers.h. It clears both flags only when the open succeeds, so a failed open keeps the current flags. A test should check that a refused save stops the folder prompt, and that the flags read clear after one file is exported.